The read-only text lists in our toolkit have no context menu. A right click, the menu key or Shift+F10 does nothing, so users cannot copy or select all through a menu. We want a list to offer its own menu, with items, accelerators and shortcut labels that the application defines. Choosing an item runs its action, and any error it raises shows in the usual error box. We also want a file save/open dialog that tests can stub out, and a single-step replacement of all lines so the view is brought up to date once.

Right now ListControl only changes its lines one at a time, and ClearLines plus repeated additions probably trigger a LinesChanged on every step. ReplaceLines will move the new vector into lines_, rebuild keys_ with LineKey for each line, and call LinesChanged once. The context menu belongs in the shared code, not in each backend. Backends only report the request through ContextMenuRequested(MenuReason). That function returns early if OnContextMenu is unset, builds the items, and asks Application::PopupMenu for the chosen index. It runs the action only when the index is in range and the item is enabled, is not a separator and has an action. Everything runs inside App().Guard, so an escaping error reaches the error box. The headless NativePopupMenu already filters disabled items and separators, but I check again here because a native menu may not. PopupMenu returns -1 for an empty item list, so no empty popup appears. AskFilePath calls dialogHook_ when it is set and NativeFileDialog otherwise, which lets tests answer file dialogs.

Accelerator returns the character after the first single &. It skips "&&" as a literal ampersand, ignores a trailing &, decodes a whole UTF-8 character with DecodeChar and CharLength, and upper-cases ASCII a–z only. Tests should cover "复制(&C)", "A&&B&x" giving 'X', a trailing "&" giving 0, and a non-ASCII accelerator. They should also check that disabled items and separators never run, and that an action that throws shows the error box.